NavigationStore currently mixes two kinds of state. One kind is the loaded navigation database: data paths and the cached runway outlines and ILS triangles. The other is the per-flight-plan state: the current airport's runway-end labels, the departure and arrival outlines, and the ILS points. Because of this, functions that only read database paths or only write plan state still take the whole store, so their signatures hide what they really touch. The store should be split so that database state and plan state can each be passed on their own. Tests should keep working against the new shape.

Right now LookUpAirport takes a mutable NavigationStore. It reads navDataPath from it to open wpNavAPT.txt, then writes the runway-end labels and count, the departure or arrival outlines, the ILS points and the geometry-shown flags. LoadProcedureFile takes a const NavigationStore only to reach sidStarsPath and the labels. CurrentRunwayEndLabels reads just runwayEndLabels and runwayEndLabelCount. The cache encode and decode touch only cachedOutlines and cachedIlsTriangles. Each function uses one coherent slice of the store, but the signatures do not say which slice.

I am splitting the store into a NavigationDatabase that holds the paths and the cached outline and ILS arrays, and a PlanPaths that holds the labels and the airport geometry. NavigationStore keeps both as members named database and plan. I am not adding accessors on NavigationStore, because that would keep the coupling. Taking the two parts as separate parameters makes the mutability explicit: LookUpAirport reads database as const and writes plan. The capacity constants move with their arrays. kRunwayEndLabelCapacity goes to PlanPaths, and kCachedOutlineCapacity and kCachedIlsCapacity go to NavigationDatabase, so the static_assert on the ILS block size and the outline block size now refer to NavigationDatabase.

In this test, every use of nav->runwayEndLabels and runwayEndLabelCount becomes nav->plan.…, and CurrentRunwayEndLabels gets nav->plan. The test should still pin down that only the first runwayEndLabelCount entries are visible. A stale label from an earlier airport ("04") must not resolve when the count is 2, so the translated point stays at x = 0. A negative count must give an empty span, and a count of 99 must clamp to PlanPaths::kRunwayEndLabelCapacity. The fuzz test needs the same renames: sidStarsPath moves under database, and LoadProcedureFile gets database and plan separately. Other callers of the old signatures across the project probably need the same updates, and I still need to check them.